The hull renderer keeps its rulings and ruling count as process-wide globals. It draws into a global bitmap and depth buffer that are fixed at 400 pixels. Because of this, two callers cannot draw at once: the window, the command-line tool, the Python module, sweeps and tests all share one hidden picture. Nobody can ask for a hull picture larger or smaller than 400 pixels. I want each caller to own its pictures and pass them to the hull renderer. A picture of another size should show the same figure, scaled and sharper.

Right now the header declares Ruling and ArrayReglas at file scope. It also holds HullPicture::Rulings and HullPicture::RulingCount as inline globals. RenderHull, BuildRulings, PaintHull, PaintCurve, TritangentTriangles, FillStripQuad and AppendRuling take no target and reach for these globals. In the implementation, ProjectRuling calls Framing::ProjectPoint directly. RoundPixel checks against Raster::PictureSize, and PaintRuling draws through Raster with no picture argument. Everything assumes one 400-pixel picture living for the whole process.

That shared state is the root of the problem. Any two renders interfere with each other. Tests have to reset globals by hand, as the ruling-growth test does when it assigns Rulings and zeroes RulingCount. There is also no place to record a size other than the fixed constant. A new Pictures header now provides TPictures, which owns the hull, stereo, Maxwell and bitangent images, the depth buffer, Rulings and RulingCount. It also reports HullSize and HullScale. The Ruling struct moves there as well, so the ruling storage and its element type live together. This header then just includes it.

I could keep the globals and only make the size configurable. That would still leave one process-wide picture, and the goal is that nothing is process-wide. So every stage that touches rulings, the depth buffer or the bitmap takes a TPictures by reference. ShadeIndex, Visible, SplitStripQuad and QuadNormal work only on geometry and keep their signatures. ProjectRuling only reads the picture's scale, so it takes a const reference. AppendRuling, FillStripQuad and the painting stages take a mutable one.

For scaling, the view stays framed for the 400-pixel picture. I add PicturePoint, which calls Framing::ProjectPoint and multiplies x and y by HullScale while leaving z unchanged. The depth values therefore keep their meaning. ProjectRuling and the curve overlay both go through it, so strips and curve agree on where things fall at any size. RoundPixel takes the size as a parameter instead of the constant. It still throws RangeError for NaN and still rejects values below -1 or above size before converting, so a huge value never overflows. The final check is still pixel >= 0 and pixel < size. AppendRuling keeps its growth rule exactly: it resizes to count + RulingGrowth when the vector's size minus one is at or below the count. The code now just applies that rule to the picture's own vector.

Other code must change with this. The Raster calls must accept the picture: PaintSegment, FrontDepth, BackDepth, and probably ClearDepth and the fill routines. The old Bitmaps header goes away in favour of Pictures. Every caller of RenderHull (the window, the CLI, Python bindings, sweeps) needs a TPictures set up with CreatePictures, and I still need to check each of those call sites. The tests switch from the globals to a shared test fixture accessor.

The tests should check that the ruling growth behaves exactly as before on a picture's own vector. After 99 appends to a 100-record vector the size stays 100; the 100th append grows it to 109 and stores Shade 77 at index 100; appending to an empty vector gives 10 records. The quad-diagonal test should still pass when run against the test picture. It is also worth testing that a picture at a non-default size puts the same point at scaled pixel coordinates while the depth stays the same. A point projecting just outside the scaled size should stop the curve overlay exactly where it does at 400.